On high-DPI screens with fractional scaling (for example 125% or 150%), the calendar control draws its selected-day highlight and the line under the weekday header with blurry, half-covered edges. The line can also come out at a different thickness on different scales. Both should land on whole device pixels, so the calendar stays crisp and looks the same at every screen scale.

Today TVoCalendar::drawCell fills the selected cell with painter.fillRect(rect, Highlight) in logical coordinates. paintEvent draws the header separator as a logical QRect at y = rowHeight(), columnWidth() * kColumns wide and kGridLineWidth tall. With a fractional device pixel ratio, those logical edges map to fractional device positions. The fill then gets antialiased across pixel boundaries, so the highlight looks soft and the one-line separator smears over two device rows. The same fault affects other controls: ShadowLabel's text and shadow offset, and the combo edit's glyph sizing. I want one shared approach, probably a helper in DevicePixels.h, rather than rounding by hand in each paint routine.

I considered setting a no-antialias hint or rounding the logical rect. Neither helps, because the rounding has to happen in device space. So I map the rect to device coordinates, fill there, and for the separator take its height from a device line width derived from kGridLineWidth. That keeps the line whole pixels thick and grows it with the ratio. Note the header line is drawn after the cells, so it stays on top. A test should paint at ratios 1.0, 1.25 and 1.5 and check that the highlight and the separator edges have no partial-alpha rows, and that the line thickness is a whole number of device pixels.